The file server status output reports only the overall run state and the boot state. When an individual unit that is supposed to be running has stopped, nothing in the status output says so. The status should name each such unit so the user can see what is actually broken.

At present statusText builds one line, "File server: " followed by the run word and the boot word from state(s), then " at boot". After that come a blank line and the settings, shares, users and groups sections. That headline comes from the host tool's summary. It can look healthy, or only vaguely wrong, while one specific unit the configuration needs is dead. I want one "Not running: …" line for each such unit, placed directly under the headline and before the blank line that separates it from the settings. The placement keeps failures next to the summary they qualify. The existing sections stay in the same order.

I don't want to work out which units matter inside statusText. That knowledge belongs in a separate unit_health module, which exposes deadUnits(s) to decide which units should run and deadUnitText to format each entry. Other callers can then reuse them. When nothing is dead, the output should match the current layout byte for byte. Tests should pin that down, and also check that each dead unit gets its own line in the correct position.